The playback position runs ahead of what the listener actually hears. It counts audio as played as soon as it is handed to the output, so the elapsed time shown, saved bookmarks and the "Prev within five seconds" decision lead the real sound. This is worst without a sound device, where blocks are taken up to 200 ms ahead. The position should reflect only what has been heard.

Right now positionMs and showPosition work the position out from m_bytesPlayed alone. That counter grows by whatever the device write accepts in decodeStep, so audio still sitting in the device counts as played. The cure is to subtract what the device still holds. I plan to record the device's pendingMs right after each write, and also on the play-out path where we are draining, into an atomic m_queuedMs. Both callers then go through one helper that takes the queued amount off the byte-derived milliseconds and clamps the result at zero. I prefer this to asking the device from the GUI thread, because the device belongs to the worker alone. The value is stored under the generation check, so a stale write cannot leave a wrong count behind.

m_queuedMs has to be reset to zero whenever m_bytesPlayed is reset or replaced: in open and on a seek, where the queued audio is dropped anyway. The test opens a long track with QUAVRIX_DSP pointed at a missing device, so the fallback clock is used. It should check that the position never leads the wall clock by more than a small margin, and that it still advances.